The fuzz harness creates a fresh temporary home directory under /tmp each time it starts, and it never deletes it. Repeated fuzzing runs leave these directories piling up, along with whatever key material the cipher writes there. Each run should clean up its own directory when the process exits.

Right now LLVMFuzzerInitialize calls mkdtemp on a static buffer built from the "/tmp/kel-fuzz-XXXXXX" template. If that succeeds, it points KEL_HOME at the new directory so the cipher behind setDBO keeps its key there. Nothing ever removes the directory. Every fuzzer launch, and every restart or fork of one, leaves another directory behind. The fix is to register a cleanup when the directory is created. It belongs only in the success branch, so a failed mkdtemp never triggers removal of the unfilled template path.

I'll use std::atexit with a captureless lambda. This works because home is static, so the lambda can refer to it without capturing. For the removal I'll use std::filesystem::remove_all, since the cipher probably writes files, and maybe subdirectories, that a plain rmdir would refuse to delete. I'll pass the error_code overload so a failure at exit is ignored instead of throwing. This needs the <filesystem> include. One limit remains: atexit handlers only run on a normal exit, so crashes and signal kills will still leave a directory behind. A test could check that no kel-fuzz directory is left after a clean run.